Join parsing is too rigid. Operator words are accepted only in a few fixed orders, so spellings that ClickHouse and DuckDB allow in other orders fail. A join whose ON or USING comes after later joins (a JOIN b JOIN c ON x ON y) is rejected. LEFT or FULL before a set operator is reported as a broken join. USING a, c JOIN d takes c as a column. ARRAY JOIN cannot list t.*. These queries should parse and keep their meaning, and the nested ON form should keep its structure. Otherwise valid SQL from several dialects is refused or misread.

Right now parse_join first checks GLOBAL and NATURAL, then tries each row of kJoinWords as a fixed word sequence, with DIRECTED allowed only just before JOIN. The result is a single JoinOperator value plus global, directed and strictness flags. The relation's ON or USING is read right after the relation. So each new order of words needs its own row, and the constraint is tied to the join just read. When no row matches and a reserved join word is present, the parser consumes the words and fails with "JOIN", or "JOIN after NATURAL". That is also what happens to a LEFT that leads a set operation.

I want to replace the row table with a per-word classification. Each word fills one slot: locality, natural, asof, kind, outer, strictness, array, hint, and then JOIN or APPLY to finish. The Join struct is changing to separate kind, outer, strictness, asof, locality, array and hint fields to match. Scanning ahead with join_operator_at handles any order, and a bitmask rejects a word that repeats a filled slot. A few combinations still need checks. STRAIGHT_JOIN must stand alone. APPLY is valid only as CROSS APPLY or OUTER APPLY, and OUTER APPLY clears the outer flag. A hint before a plain JOIN is allowed only where hint_may_lead says so. Adding more rows instead would mean listing every order, and that grows fast.

For deferred constraints, I split the work. parse_join_operator reads only the words and the relation, including MATCH_CONDITION. After each join, the loop in parse_table_with_joins gives every ON or USING to the nearest join that has no constraint and is not one that takes_no_constraint. If joins come after that target, they move into a NestedJoin that replaces its relation, the same as a JOIN (b JOIN c ON x) ON y. That is why NestedJoin changes to hold a list of items. The moved group renders with parentheses, which adds a level of depth. So I track each join's measured levels in join_levels_, give the group the deepest of them plus one, check it against limit_.levels, and update peak_. The pipe |> JOIN keeps the immediate behavior through parse_join, which reads a constraint directly when one follows.

Words that do not end in a join go to no_join_here. If set_operator_at matches, it consumes nothing, so LEFT UNION ALL BY NAME reaches the set-operation code. If the first word is not reserved as an alias, the caller reads it as an alias. Otherwise the error stays, with "JOIN after NATURAL" only when NATURAL is the lone word.

The unparenthesized USING list needs a tighter rule. The old loop took any name after a comma unless it was followed by ( or a dot. Now a name after a comma is a column only when the next token ends the list: a comma, the end, a semicolon, a closing parenthesis, or a reserved word that is not a join word. Otherwise it starts the next FROM item. ARRAY JOIN items accept qualified wildcards mixed with aliased expressions. The original path is used when the list starts without one. Several helpers are renamed along the way, factor_node and expr_node to make_node and at_query_start to query_ahead, and parse_set_operand now takes an argument. Those callers still need a check.

Tests should cover the following. Operator words in several orders should parse to the same Join. Repeated words and a lone APPLY should be rejected. A JOIN b JOIN c ON x ON y should produce the nested shape, and a chain three deep should too. A join that takes no constraint should not receive an ON. The depth limit should trip when nesting adds levels. LEFT UNION should parse, and LEFT b should still fail. USING a, c JOIN d should keep a single column, and USING a, b should keep two. ARRAY JOIN t.*, x AS y should parse. The renderer should print the new fields back in canonical order.